This test file should cover reading catalog tables and the catalogs appended to the executable. It also holds a coverage check that walks the source tree under DTU_SOURCE_DIR at test time and pulls message ids out of Translate(...) and N_(...) calls with regular expressions. That ties these unit tests to the source layout and to a fragile text scan. Their outcome then depends on how the code happens to be formatted, not on the locator. The file should go back to testing only the locator and the embedded catalogs, and the coverage check should leave it.

Today the file holds two kinds of test. The FileLocator and AppendedExecutable tests work on buffers and the real catalogs. IdsUsedByTheCode is different. It uses QDirIterator to walk every .cpp and .h file under DTU_SOURCE_DIR "/src". It matches Translate or N_ calls, with an optional QStringLiteral wrapper, and joins adjacent string literals. It then undoes only the escapes for quote, \n and backslash. Catalogs.BothChineseCatalogsTranslateEveryIdTheCodeUses compares that set, minus a hard-coded list of four English-only error details, against both the zh_cn and zh_tw catalogs. It also spot-checks " Language" and "Traditional Chinese".

The cause of the trouble is that the check reads source text with a regex instead of asking the program. Any other escape, such as \t or an octal or hex escape, is left as it is. So is a macro argument, or an id built somewhere else, and each of these silently gives a wrong id or misses one. The untranslated set is a second list that has to track the code by hand. The test also needs the source tree present when it runs. None of this concerns the file locator, so I am taking the whole coverage test out of this file. Rewriting the regex to cover more cases would only add to the fragile parsing.

Once IdsUsedByTheCode and the Catalogs test are gone, QDirIterator and QRegularExpression are no longer used here, so both includes go. QBuffer and QtEndian stay for the table tests. I still need to check whether ParseMoCatalog, RealCatalog and ReadBytes from I18nTestSupport.h are used by the remaining tests. If they are not, the helper header may keep unused functions, and that needs a look. DTU_SOURCE_DIR may now be unused by this test target, so its build definition also needs checking.

The remaining tests should keep pinning down the same things: tables read up to the first damaged entry, and the three catalogs appended in order. If the coverage guarantee is still wanted, it belongs in a check that runs apart from these unit tests. Whether one already exists needs a look, and I should not assume it does.